A form given a colour, such as an MDI main window set to dark teal, should show that colour only in its client area. The menu bar should keep the ordinary system background, as it does on the desktop these windows were made for. Today the colour probably reaches the menu bar as well, which makes the main menu look wrong.

A control's colour is applied by setting the Window and Button roles on its widget's palette and turning on auto-fill. Qt passes a widget's palette down to its children, so when that happens on a form's top-level window, the QMenuBar under it probably inherits the Window role and paints itself teal. For an MDI frame the colour belongs to the MDI area in the middle, not to the whole window. So I want the form's colour to go to the widget that holds the client area, through the same palette-and-fill logic, rather than to the frame. Factoring that logic into a helper that takes any widget, as ApplyColorTo, lets the form point it at the right target. Resetting the menu bar's palette after each colour change would be fragile, because any later palette update on the frame could spread back into it. I still need to check that the colour holds whatever the order of SetColor and SetFormStyle, since switching to fsMDIForm may create the client widget later. Ordinary non-MDI forms should also keep their coloured client.

The test makes a form an MDI form, sets teal, processes events and grabs the whole window through FormNative().Window(). It samples two pixels. The first is at the bar's right end, where no item is drawn. The second is the centre of the window, which is MDI area. The centre must be exactly teal. The bar pixel must differ from it and must equal the application palette's Window colour.